Building key strings from several character fields of an xbase table is slow. Each field goes through PaddedFieldValue and the full field-reading path, and the same happens for every record in a scan. Code that walks many records and builds composite keys, such as index or matching work, wastes much of its time there. I want composite keys built faster, with results exactly as before. I also want a way to tell the dataset which record it will move to next, so that record's data can be fetched early.

Today a caller building a key calls PaddedFieldValue once per field. That looks up the field, reads it through the TField machinery and pads a string field with blanks up to DataSize less one. For plain character fields this is wasted work, because the text already sits in the active record buffer at a fixed offset. I'll add AppendPaddedFieldValues, which reads such fields straight from GetActiveRecBuf. It trims trailing bytes at or below a blank, stops at the first zero byte, and pads with blanks to the width. That should match what the field itself returns.

A field only takes the direct path if xb_FieldType is "C", it is an fkData ftString field, and its DataSize equals the xb width plus one. Everything else, including calculated or lookup fields, falls back to PaddedFieldValue. So does the whole call when there is no open table or no record buffer. The offsets are cached in places_ against placesTable_ and the exact list of names. activeChanged has to reset placesTable_, because a reopened table may lay its fields out differently. Prefetch only passes the hint on to xb_Prefetch and must not move the cursor. On the dataset side, GetRecordFieldData gets a similar shortcut through the engine's StoredTextSpan. A test should compare AppendPaddedFieldValues with concatenated PaddedFieldValue results on these inputs: blank and partly blank values, embedded zero bytes, control characters, non-string fields, and a table that is closed and reopened.